Today the export wizard and the command-line export each build the export request by hand: the memo folder, the schedule entries, the three day-file paths and the day lists all get derived from the data folder in two separate places. The wizard also hands the exporter the day lists of the form's hidden calendar, which is never shown and which nothing else reads. The two paths can drift apart. Both front ends should resolve the export's data the same way from one data folder, and the wizard should stop lending its hidden calendar's lists to the export.

In the wizard, LeaveDataFilePage takes the chosen schedule file and stores its folder, a "Memo/" subfolder and three day-file paths from DayFilePathsIn into State. Finish then derives the day-file paths again from State.DataFolder. It fills request.MemoFolder and request.Alarms, and it points HolidayList, SpecialDayList and CustomDayOffList at the lists of View.DayListHolder(). The command-line RunExportCommand does its own version of all this. It builds a TMemoStore and reads ahead, loads or checks a TScheduleDigest, and computes the same day-file paths. The two callers are kept in step only by a comment saying the command line derives paths "as the wizard" does.

The hidden calendar is never shown, so handing its lists to the HTML writer only gives the writer somewhere to load into. That sharing is why the existing test had to check that lists from an earlier export do not linger. I want one place that resolves an export's sources for a type, a data folder and a date range. That covers the schedule digest, the memo store and the three day lists. Both front ends would build one and apply it to the request. The request then carries only read-only pointers: Schedule, Memos, Holidays, SpecialDays and DaysOff. MemoFolder, Alarms, the path strings and the holder list pointers go away.

I also want a small data-folder type, constructed from a folder or from a schedule file, that knows its schedule file, its day files and its memo folder. That replaces ExtractFilePath plus string concatenation in both callers. On the wizard's export-type page, the lookup that tolerates a SCHEDULE.DAT copied from Windows should probably come from the data-folder type's ScheduleFile(). The old code checked for an empty result before FileExists. If the new call always returns a path, FileExists alone is enough, but I need to confirm how it behaves when nothing matches. kScheduleFileName moves out of wiztext, and the button handler uses the moved name.

The wizard already holds a loaded TAlarmList in AlarmTimer1, so its sources need a way to use those entries instead of reading the file again. The command line loads the schedule through the sources. It keeps its existing error wrapping, so an EFOpenError and other exceptions still become the same Japanese messages. State's MemoFolder and day-path fields are probably no longer needed anywhere. I'll search for other readers before dropping them. Lifetime matters here: the sources object must outlive RunExport, because the request only points into it. In both callers it is a local declared before the export runs.

For tests, the HTML fixture should export from a data folder rather than wiring paths and lists by hand. The lingering-lists test should check two things. An export from a second folder without day files shows nothing of the first folder's holiday. And loading day lists that already hold items empties them when the files are missing or malformed, so a stale item never reaches the output.